On the selection page, the dependent-position toggles for the pump and accessory code tabs misbehave in two cases. When an item number's PUMPCODES or ACCECODES mask is 0, meaning not determined, the tree shows every position as checked. Clicking one position should then change only that position. Instead, the items' code filters can lose the restrictions they hold at other positions. Unchecking the only remaining dependent position can also store 0, and 0 reads back as "every position". Both cases should keep the stored mask, the item filters and the tree consistent with what the user actually clicked.

A mask field in memKVTProdInfo (DepPoses, DepPosesProd, DepPosesAcc) that is null, 0 or negative is treated as "not determined" wherever it is read, and the tree draws it as every position. EditModel::AdjustAllItemCodes does not agree with that. It reads null as -1, skips only masks below zero, and runs a 0 mask through codes::AdjustItemCodeStr like any other. A 0 mask has no bit set for positions 3..16, so each item's filter loses those fields. A user who toggles one position on a table whose mask is 0 sets off that adjustment for the other filters and loses every restriction the items carry at other positions, even though they never touched those positions.

The cleanest fix is to make AdjustAllItemCodes read each mask through the same MaskOf helper used elsewhere, and to skip every mask that is not positive. I prefer that to special-casing 0 inside the toggle handler. The toggle is only one caller; an adjustment run for any reason with a 0 mask in another field would do the same damage. The toggle handler itself still needs a look. From a 0 mask it has to start from codes::kAllPositionsMask, so that clearing position 4 gives the full mask without bit 3 and not a mask of bit 3 alone. It must also never write 0 when the user unchecks the last dependent position. I think keeping just the series-letter bits is right, so a mask of 4 (position 3 only) becomes 3. That value still means "no dependent position" and is not read as "all".

In this test file I want a test that walks both tabs, PUMPCODES on tab 1 with DepPosesProd and ACCECODES on tab 2 with DepPosesAcc. It needs an item number with at least two items. One item gets empty filters; the others get "P;Q;R;;T" in both fields, which restricts the positions around position 4 but leaves position 4 itself empty. All three masks are set to 0, and I assert that ComputeItemDepPoses still returns 0 for the filter, so the setup really is "not determined". Then I snapshot CODES, PUMPCODES and ACCECODES for every row, and the inspector rows.

Unchecking position 4 must store the full mask without bit 3. The filters must stay as they were, and every position from 3 up must show checked except position 4. Checking it again must store the full mask and bring back exactly the original checked and readOnly state for rows 1..16. The toggled filter of the adjusted items may be rewritten to 16 fields, so I compare that one field by field through codes::GetCodeField for k 1..16. Every other field and every other item number must match the stored string exactly. Because position 4 is empty everywhere, clearing it loses nothing, and any difference points at another position.

A second, smaller test pins down the last-position case. DepPosesProd is set to 4 and the position-3 row on tab 1 is unchecked. The stored value must then be 3, and the rebuilt tree must show that row unchecked. Both tests also fail on any report the run produced.

I need a small Str helper to read a field as a string, because the snapshots and comparisons use it many times. The dependencies test covers the model side directly: it runs AdjustAllItemCodes with null, 0 and -1 masks, where the filter stays untouched, and with a real mask of 3, where fields 3..16 are cleared.